The emulator's per-probe scoping is incomplete. After a `--probe N`, `--version` and `--serial` apply to probe N alone, but `--fault` always applies to every probe. So a multi-probe run cannot have one faulty probe among healthy ones, such as a middle probe that stores a written serial in the other letter case. I want `--fault` to follow the same before/after-`--probe` rule, with the help text documenting it.

Right now `ParseEmulatorOptions` pushes every parsed fault onto `options->settings.faults`, the settings shared by all probes, regardless of whether any `--probe` came first. `SettingsForProbe` starts from those common settings and layers only `versionByte` and `serial` from `options.overrides[i]`. So there is nowhere to keep a fault for one probe. I'll follow the pattern the other two options already use. When `options->probes` is empty, the fault still goes to the common settings. Otherwise it goes onto `options->overrides.back().faults`, which means `ProbeOverrides` needs a `faults` vector. In `SettingsForProbe` I'll append the probe's own faults after the common ones rather than replace them. Faults are a list, not a single value, so a common `bad-check` plus a per-probe `vanish:erase` should both apply, common ones first.

The help text needs its "Before any --probe" paragraph to name `--fault`, plus an example with three probes where only the middle one gets `serial-case`. Any existing test that checks `options.settings.faults` after a `--probe` has to check `SettingsForProbe(options, i).faults` instead. A new test should cover three cases: a fault before any probe reaching every probe, a fault after probe 1 reaching only probe 1, and common plus several own faults keeping their order.